The output writer has a second path for lines handed over whole: it keeps the caller's string, swaps back an emptied one, and later writes buffered stretches and kept lines together in one gathered write. This path roughly doubles the writer's state and its move operations, caps how many lines it may keep, and needs a large randomized test just to show it matches plain copying. I want it gone. Serialized JSON records should be copied into the buffer like any other line. The writer must still write only whole lines on overflow and hold output while a line is half written.

Today `write_all` checks room against `buffer_.size() + taken_bytes_ + bytes.size()`. When that fails, it calls `write_pending`, which builds a vector of iovecs: a buffered stretch before each taken line, the line itself, then the rest of the buffer and an extra piece. That vector goes to `write_pieces`, which loops over `writev` in chunks of at most `IOV_MAX` and advances through the array by hand after short writes. `drop_taken` afterwards frees the memory of any kept string larger than `max_kept_line`. It is clever, but every site that tests for room, every move, and `append_line` in the header all have to account for `taken_bytes_`. Finding where the last line end sits also has to look across both the buffer and the taken lines.

Once nothing hands lines over whole, the output is only the buffer plus, at most, one incoming piece. So I replace `write_pieces` with `write_fd(first, second)`, which writes two string views. It returns at once if both are empty. It decides `line_end` from the last byte of `second`, or of `first` when `second` is empty. The loop builds a two-element iovec array on each pass, and skips the first element once `first` is used up so that `writev` never gets an empty leading piece. After a partial write it takes what it can off `first` and the remainder off `second`. EINTR retries. Any other error releases the hold and returns the OS text, as before. Two views cannot come near `IOV_MAX`, so `<climits>` goes. The source still needs `<sys/uio.h>`, but the header no longer does, and it drops `<vector>` too.

I considered keeping a generic iovec writer and just never taking lines. That would keep the pointer-walking code for a case that no longer exists, so I drop it. Callers of `write_fd` clear or trim `buffer_` themselves. If a write fails, the buffer is always cleared, matching the old rule that a failure forgets everything pending. When the buffer's last line end is written first, I erase through it before checking the result, and on error I clear the whole buffer. When the incoming bytes contain a line end, I write the buffer together with everything up to that end. A trailing rest of at least `buffer_size` goes straight out; a shorter rest is kept in the buffer. `flush` now returns early on an empty buffer rather than relying on the writer to skip empty pieces.

The moves shrink to `fd_`, `owned_`, `buffer_` and `hold_`. The default constructor stops delegating to `Writer(1, false)` and only reserves the buffer. That means `fd_` and `owned_` now take their member defaults, and I still need to look at those defaults to be sure the default-constructed state is the one I intend.

Outside this file, the header loses `take_line`, `Taken`, `max_taken`, `max_kept_line` and the pending helpers. `append_line` tests room against `buffer_size - size` alone. `push_json` takes a `string_view` and calls `push_serialized`, so `JsonStream::push_taken` probably goes as well, and its callers need checking to confirm they no longer expect their string to come back emptied.

The randomized test that compared a taking writer against a copying one has nothing left to compare, so it goes. The remaining tests should pin down three things: overflow writes only through the last line end, a line longer than the buffer goes out whole, and flushing an empty writer succeeds without writing. A short-write case that splits across both views would be worth adding if a pipe makes that practical.